When a long Microwire chip name such as "93xx66C x16" is chosen, the chip selector combo box is too narrow to show it in full, so the name is cut off. The selector should widen to the left so the whole name is visible, while its right edge stays anchored to the window's right margin. For short names like "93xx46A" it should go back to its normal size and position.

Today the chip selector in the main form has a fixed geometry. A long entry such as "93xx66C x16" does not fit in the line edit and its text is clipped. The fix is to size the combo box from the current text's width, measured with its font metrics, and grow it only leftward, keeping its right edge a fixed distance from the form's right side. I prefer this over letting the layout stretch rightward or shrinking the font, because neighbouring controls to the right, and the window edge, must stay put. After a shorter name is chosen, the selector has to return to its default rectangle, not keep the enlarged width.

The test extends organisationIsAskedAndKept. After "93xx66C x16" is set, it checks that geometry().right() + 1 equals F.width() - 7 and that the line edit is wider than the text's horizontalAdvance plus a small margin. It then chooses "93xx46A" and expects the exact geometry QRect(F.width() - 96, 8, 89, 21). The resize probably has to run on edit-text changes as well as on selection changes.